Case-insensitive comparison of short words is implemented several times over. The I/O library has its own helper for comparing environment values such as IO_BACKEND choices. The LIRC protocol code keeps a private lowercase-and-compare pair. The IR tool lowercases whole strings before comparing them. Some callers also build temporary std::strings only to get a C string to compare.

The goal is one shared ASCII case-insensitive comparison that all of these places use, so that they all behave the same. Accepted values such as "sim", "ppdev", "direct", "lirc" and "simlirc" must keep working in any case.

In this file, choose_backend checks the forced backend name against "sim", "ppdev", "direct", "lirc" and "simlirc" with equals_ignoring_case, which takes two C strings. That helper is declared in io/env_util.h, and the project is about to drop that declaration in favour of a shared base/text_case.h. The shared header provides Same_Ignoring_Case over string_views, along with a prefix form and a per-character Lower_Ascii. The change here is mechanical. I include base/text_case.h and switch each of the five comparisons to Same_Ignoring_Case.

The argument is still the same C string, and it converts to a string_view. The branch order, the start calls and the messages all stay as they are. One thing I still need to check is how a null forced value is handled before these comparisons. Building a string_view from a null pointer is undefined, whereas the old helper's behaviour on null would need a look at its definition. The surrounding code probably only reaches these branches with a non-null value, but I should confirm that. The other users change in the same way: simlirc features, sim_env, the IR tool and the LIRC protocol.

A test should pin down two things. First, mixed-case IO_BACKEND values such as "SimLirc" still select the right backend. Second, near-misses such as "sim " or "lircx" fall through to the unknown-backend path, because the new comparison checks that both lengths are equal.